The CSV report writer is slow on large logs. Every column goes through the formatted printer and several single-character writes to the output file, so the time goes into stdio calls, not into the data. The other report writers are moving to one shared output buffer that is handed to the file in large writes, and the CSV writer should match. Its output must stay byte for byte what it is now, including quoting in Microsoft mode and three-digit milliseconds. Starting a second report without Microsoft mode must also go back to the plain escaper.

Today each column goes through add_col. It writes a separator comma with fputc, an optional quote with fputc, the value through vfprintf, and a closing quote. The formats callers pass are almost all "%s" with a ready string, "%d" with a count or id, and "%03d" for milliseconds. add_colX, the half of a name=value pair, is also variadic but is only ever called with "%s". end_line is another fputc. So a record of a few dozen columns costs many stdio calls, and vfprintf has to parse a format string to print one string or one int.

The shared header now gives me an output buffer with out_char, out_bytes and out_text, plus out_flush, and format_int and format_uint, which write printf's "%d" and "%u" without a NUL. I want the common paths to avoid vfprintf entirely. add_text and add_string should go straight to a helper that writes the separator, the quotes and the raw bytes. Integer columns get their own helper built on format_int. add_colX loses its varargs and takes the text, since "%s" was its only format. I still keep add_col taking a format for anything unusual. It tries the known shapes first: plain text with no percent sign, "%s", "%d" and "%03d". For any other format it flushes the buffer and calls vfprintf on outfile, so the order of bytes in the file stays right. The quick attempt reads its arguments from a va_copy, so the fallback gets an untouched va_list.

The "%03d" case has to match printf exactly. The width of 3 includes the sign, so -5 prints as "-05" and 7 as "007". I negate through unsigned arithmetic (0u minus the value) so INT_MIN does not overflow. add_time is the hot caller, and in the normal case the milliseconds lie between 0 and 999, so I write the three digits directly. A negative or oversized value, which a widened or odd injection time can produce, falls back to add_col("%03d") so it prints as before.

What else changes: the buffer must reach the file. start_report writes the header and note lines, so it flushes at its end. end_report, now empty, must flush too, or the tail of the report is lost. The buffer comment states that every record function flushes before it returns. I still need to check that dump_start_record_local and dump_end_record_local, or whatever calls them, really do. I also need to check that nothing in this writer prints to outfile or standard output while bytes are still buffered. While in start_report, I notice csv_print is only ever set to csv_print_2 and never reset. A second start_report without Microsoft mode would probably keep the Microsoft escaper. Setting it from msoft_output either way fixes that.

I considered keeping add_col for everything and only swapping its fputc calls for buffer writes. That would still leave format parsing on every column, which is most of the cost. Routing text and numbers around add_col keeps it as a narrow compatibility path.

Tests should compare output against the current writer over records that cover several things. That means plain and Microsoft mode, and counts of zero and negative numbers. It means name=value pairs, where the comma, the quote and the equals sign must land the same. It means milliseconds of 0, 999, 1000 and negative values, and an add_col with some other format mixed between buffered columns, to check ordering. A test should also run start_report in Microsoft mode and then in plain mode and check that the escaper switches back.